The main window gives no way to back up the CA or to restore one from an archive. The user also gets no warning that certificates are about to expire, unless they open the list and check it themselves. The File menu should offer "Back up the CA..." and "Restore a CA...", placed after "Import a CA..." in their own group. While the window is open, it should send a desktop notification about certificates that end soon: once at start and then once a day. Clicking that notification should bring the window forward.

Today the File menu runs Config, Destroy CA data, Import a CA..., a separator, About, a separator, Exit. setBusy disables only the open-SSL path, password, destroy and import actions while an operation runs. The authority now has backUp and restoreBackup, but the main window has nothing that calls them. It also has no notice for certificates about to expire. The only end-of-life message it gives is announceCaEnd, which is about the CA certificate itself.

I'll declare backupAction and restoreAction next to importCaAction and add them to the File menu in their own separator group. Their slots are backUpCa and restoreCa. Both actions also go into setBusy's list, because a shortcut could otherwise start a backup in the middle of another operation.

For notices, the window owns a DesktopNotifier and a QTimer, both parented to the window. sendExpiryNotice sends without waiting and does nothing when no certificate ends soon. scheduleExpiryNotices runs from start() after the list loads, so the first notice follows opening the CA. A click on a notice goes to showFromNotice, which raises the window. I expose notifier() so tests and other code can reach the same instance instead of making a second one. I use a day timer instead of checking on every database change, which would send repeated notices.

Edge cases: nothing should be sent before a CA is open. A restore must target some other folder, not the current one.

Tests should pin the new menu order and check that both actions are disabled while busy.